When a host asks for a new layer with a valid slot and size and memory runs out, creating the layer just returns 0 and nothing else happens. The host cannot tell this apart from a bad request. Running out of memory should be reported as an error the host can see, the same way other failures are reported.

Right now CVL_CreateLayer passes create_layer's result through guarded with a fallback of 0. So a failed allocation returns 0 and never goes through the guard's error path. Bad arguments also return 0. Probably create_layer already tries to free undo history before it gives up, so a 0 for a valid request really means memory is gone. I do the check at the export boundary rather than inside create_layer. There I throw std::bad_alloc when the result is 0 but the slot is within 0..kLayerSlots-1 and the width and height are non-negative. The guard then reports "CreateLayer Excpt" and still returns 0. This leaves create_layer's contract alone for its other callers. kLayerSlots needs core/engine.h, and the throw needs <new>.

The edge I have to check is size zero. I treat a zero width or height as valid. I still need to confirm that create_layer returns nonzero for that case, or it would be reported as out of memory. Out-of-range slots and negative sizes should keep returning 0 with no error. The paint layer creation and save_undo_buffer get the same kind of reporting elsewhere. A test should force an allocation failure and check that the call returns 0 and the error is recorded. It should also check that a bad slot returns 0 and records no error.